A query of the main connection has to be handed its transaction when it is built, and it depends on that transaction to release what it holds when the link goes. We want the query to depend only on the connection. Whenever the link it read through closes, whether the transaction or the connection closes it, the query should drop its rows, its insert layout and any pending appended row, and report itself as Closed. Opening it again should work normally. This keeps windows and helpers free to declare and destroy the three objects in any order.

Today TDbQuery stores raw pointers to its TDbConnection and TDbTransaction. It names both classes as friends so they can call its private Release, which closes the query without the wait cursor and without the server, and Detach. The transaction therefore has to know every query made on the connection, including ones built before it. That is why the window test checks that such queries are known to it. Every holder has to pass the transaction into the constructor even when it is declared later. This bookkeeping ties the three objects together in both directions, and each destruction order needs its own care.

The obvious fix is to keep the friend registry and also call Release from the connection's Disconnect. I would rather cut the registry out. The link can belong to a shared TDbLink that the query holds through a shared_ptr. Close on the link resets the handle and bumps a generation counter. The query remembers which generation it opened under. A private Current() then lets go of the result, the layout and the appended row whenever Stale() says the link has closed since. After that, State() reads Closed without anyone reaching into the query, and the transaction is needed only from the first Open on. The destructor still only frees memory and never talks to the server, so destroying things in any order stays harmless.

Edge cases follow from this. After a stale close, PostRow has to fail with "QInclui: Cannot perform this operation on a closed dataset". GetFieldText("a") has to fail with "QInclui: Field 'a' not found", because the layout is gone. AtEnd and NoRows must be true, RowCount 0 and InsertLayout empty. The appended row must not reach the table, and a fresh Open must read both rows again. Every construction site drops the transaction argument: the test fixture's struct, TRunComponents, the checking helper and the destruction-order and window tests. Comments that say the queries keep a reference to the transaction, or that the transaction releases the query's result, need rewording.

The new test loops over both ways of closing: transacao.Disconnect and conexao.Disconnect. Each pass opens qInclui, appends a row, closes, and asserts all of the above before reopening. At the end it checks that the table still counts 2 rows, so nothing pending was inserted.